The headless recorder can only record or broadcast its own synthetic test sources. It should also be able to capture from real devices, picked by their listed names, and go through the same capture path the window uses. That lets scripted runs and tests exercise the real capture path without a window.

Today THeadlessOptions describes a run of the synthetic sources only: a video pattern with a frame rate, a tone given as CaptureRate and CaptureChannels, and Fast to feed the encoder as quickly as it takes them. Nothing selects a capture device, so the capture graph the window uses is never exercised headlessly. I add optional VideoDevice and AudioDevice, named as the device list shows them, with "<None>" meaning none. Naming either one selects the graph, and the other follows the stored setting, as the window's menus do. A ListDevices flag lets users find those names. --fast only makes sense for the synthetic sources, so combining it with a device has to be refused.

For tests, the graph's test devices need shaping. TestPatternFormat picks bgr, i420 or mjpeg, the last two of which force the decode and conversion paths. FailVideoAfter and FailAudioAfter make a device fail after some seconds, with 0 meaning never. The parser, usage text and main's listing step need matching updates. Tests should check that recordings through the graph stay in A/V sync, and that a failing device ends the run with a log line and leaves a playable file.